When the app waits on the database because another connection holds a lock, nothing tells the user it is busy. For up to the busy timeout it just sits there. The desktop app should show a busy cursor over its windows while such waits last, and take it away afterward.

DesktopPlatform can show a progress window through ShowProgress, but the platform offers no lighter way to say "wait". The store also has no hook that sees each pause spent waiting for a lock. The store side is getting a general pause callback, and the interface is getting a ShowBusyCursor that returns an owned view. The cursor stays up for exactly as long as the caller keeps that view. In DesktopPlatform that means adding a method that returns a BusyCursor from platform/desktop/BusyCursor.h. It takes no main window, because it covers all the program's windows. I prefer a scoped object over paired show/hide calls, so an early return cannot leave the cursor stuck.

The header declaration and the ScriptedPlatform override also have to change. The scripted platform records the cursor: a count of how many times it was shown, whether it is up now, and log lines for "shown" and "gone". It wraps a real BusyCursor only when tests run with widgets. Tests should pin down that the cursor comes up during a lock wait and is gone afterward, including when the wait ends with busy. The caller that decides when to show the cursor during a wait still needs a look.